A method row's order is a string of letters ('A', 'C', 'L', 'H'), and it is checked only at test time. A typo or a missing or doubled step still builds, and the build step skips unknown letters without saying so. Method orders should be typed steps, and a bad order (a required step missing, a step repeated, help given twice) should fail to compile rather than misbehave at runtime.

Today each method row carries a character string as its order. The method builder switches over the characters and has a default branch that drops anything unknown. The method-table test walks every row and counts 'A', 'C' and 'L', expecting each exactly once. It also requires that 'H' appears exactly when the row has a help text. None of this is enforced before a test runs. I want an enum, MethodStep, with Access, Class, Label and Help, so the builder's switch covers every case and no longer needs a default branch. I also want a MethodOrder that checks its step list during compilation through a constexpr isValid: Access, Class and Label each once, and Help at most once, in any order.

The per-row counting in the test then becomes redundant and goes, along with the algorithm and string headers. The pairing of Help with a non-null help text is a separate matter, and I still need to check whether it can be enforced where rows are built. The new test should pin the rule down directly by calling isValid on step vectors, which I need to make sure it accepts. Permutations must pass, and so must Help placed first. These must fail: a missing Label, a doubled Label, a doubled Help, a doubled Access and an empty order. The seen-once, ascending-id and non-null-label checks stay as they are.